Each page checks its port field its own way. TCP, UDP, MQTT, Modbus, GPS and GSM differ on surrounding blanks and non-digit characters, and their error messages differ too. Every page should follow one rule, a decimal 1–65535, and the fuzzer should keep checking that rule.

Today the one careful parser is NetSend::parsePort in network/netsend.cpp. It trims the text, rejects anything that is not an ASCII digit, and accepts only 1 to 65535. MQTT and GPS use toInt, and Modbus uses trimmed toUInt, so they probably differ on edge cases. GSM's validPort has its own digit loop and no trimming. I don't want MQTT, Modbus or GSM code to include the network send-box helpers for this. So the parser moves into a common unit, along with one shared "not a port" message. GSM keeps refusing blanks by also requiring the text to equal its trimmed form.

This fuzz harness must then list common/portnumber.cpp among its sources, or it won't link, and it must call the moved parser. Its promises stay the same: a success never gives 0, and the trimmed text must read back as the same number. The unit test should pin down that a failed parse leaves the output untouched (7 stays 7), and that blanks, 0, 65536 and non-digits are handled as before.